Renaming a palette from the modify menu is fragile. The view saves the new file, then deletes the old palette, which reloads the whole folder and picks up the new file too. It then strips that reloaded entry back out and appends the renamed palette by hand. The result depends on the view rebuilding the list correctly. An empty name is also accepted, which would write a hidden ".json" file and leave a palette with no caption.

Wanted: a rename that ends up exactly like a delete followed by an add. The renamed palette goes last, stored positions stay contiguous, and the old file and its position key are gone. An empty name should be refused with a prompt to type one.

Today `renamePalette` in the view writes the renamed palette with `Manager::savePalette` first, so a failed write leaves the old one intact. When the name is unchanged, it drops the entry at `index` from a copy of the list. Otherwise it calls `Manager::deletePalette`, which reloads the folder while the new file is already on disk. It then searches the reloaded list for the new name, erases it, calls `setPalettes`, and finally `Manager::addPalette`. The reload probably logs a count that includes a palette the view is about to remove and re-add. The list manipulation belongs in the store, not in a menu view.

I'll move the whole sequence into the manager as `Manager::renamePalette(oldName, renamed)` and keep only the failure log here. The manager can delete and reload while leaving the new name out of the scan, so the new palette is counted once, when it is added. Loading now orders palettes by stored position, so the manager is also where positions get renumbered. I still need to check how the manager handles a rename to the same name, which the view used to special-case. The manual search in `ok()` becomes `palettes->indexOf`, guarded by the `QPointer` as before.

`refusalReason` should return "Type a name" for an empty string before `invalidNameReason` runs. A manager-level test should rename one of nine palettes and check several things. The old entry leaves the list and the renamed one is last. The stored positions run 0 to 8. The old key and old file are gone, and the new file holds the renamed palette. The only log line reports eight loaded palettes.